A menu item's caption is fixed once the item is added. A program cannot relabel an item, for example to switch between "play" and "pause", without rebuilding the menu and losing the shortcut text shown beside it. A menu also cannot present a group of mutually exclusive choices as radio items marked with a bullet, the way Windows menus normally do. Both are wanted for menus driven by actions.

Today a TMenuItem exposes Enabled and Checked, and the caption is written once by TMenu::Add. When a shortcut is given, its text is appended after a tab, so the stored menu string is "caption\tshortcut". If I replace that string directly, the shortcut text disappears. If I read it back, the shortcut comes with it. So the caption getter has to cut at the first tab, and the setter has to re-append ShortCut.Text() when the shortcut is not empty. I'll read with GetMenuStringA into a fixed buffer and write only MIIM_STRING, so the item's state and type stay untouched.

For radio items, the checked state already lives in TAction and is pushed through LinkMenuItem. The cleanest route is a radio flag on that link that sets MFT_RADIOCHECK, plus an AddRadio that builds on the handler-based Add. A test should check that Caption returns the same text after SetCaption on an item that has a shortcut, and that the shortcut text survives.